Signing out when the settings file cannot be written, for example on a full disk, leaves the login token in the settings file. The session ends in memory, but the next start reads the old token back and signs the user in again. Signing out must never leave the token anywhere under the config folder. If the settings cannot be saved, the user should get a warning naming the settings file and saying what happened to it. Other settings should stay in memory and reach the disk at the next save that succeeds.

Sign-out goes through `session.removeUserInfo()`, which drops the token and related keys from the user defaults and lets them write back. When that write fails, the defaults report it only through `synchronize()` returning false or through a write-failure handler. The old file still holds the token, so the in-memory sign-out never reaches the disk. That is why the next start would sign in again.

The user-defaults layer offers `saveOrRemoveFile()`, which returns a `DiskOutcome`. Its result is `Saved`, `FileRemoved` when the write cannot go through and the file is taken off the disk, or `NotRemoved` for a file that was never readable. I want sign-out to use that instead of a plain synchronize. On `FileRemoved` I post a Warning toast saying the settings could not be saved and the file was deleted to clear the login, followed by `defaults.file()`. Retrying or writing an emptied file would fail the same way on a full disk, while removing the file needs no space. The other keys, such as `install`, stay in memory, and the next successful synchronize writes them back.

Some cases need care. An unreadable settings file gives `NotRemoved`, so sign-out must not delete or overwrite it. That case is reported at start, not here. The general write-failure handler may also say it cannot write the settings file. I still need to check how that is wired for the defaults used at sign-out, so that this path produces exactly one toast. The toast probably goes through the main queue, so a test has to run the run loop until it appears. I also need to confirm that the temporary copy from the failed write is gone, not just the main file.

The test sets a shared `ToastPresenter` that records messages and restores the previous one afterwards. It stores a recognisable token plus an `install` value and asserts the token is on disk somewhere under `Paths::configDirectory()`. It then signs out inside a `FileSizeLimit` of 16 bytes, which stands in for a full disk. After running the run loop, it checks that `islogin()` is false and that no file anywhere under the config folder contains the token, which also catches leftover temporary copies. It expects exactly one toast with the exact message text and Warning style. Finally, `synchronize()` should succeed, and a fresh `UserDefaults` on the same file should read `install` as "yes".